When a file's sample table is damaged, `korvant info` says nothing about it. It can list a sample larger than the whole file, or a size that reads as negative. The command should name the damaged track, fail the file with a nonzero status and mark the track in JSON output. Today the damage is silent and the totals it reports can be wrong.

Right now RunInfo opens each source. If that fails, it prints an error record, sets status to 1 and moves on. Otherwise it goes straight to the text or JSON output. TrackJson writes kind, edit, sample count, key frames and totalBytes. Nothing in the info path asks whether the sizes behind those numbers make sense. The index builder is gaining a track-level Damaged flag. It is set when a sample size is negative or is larger than a nonzero file size. A negative size is then clamped to zero, and an oversized one is kept for reads that might still find bytes. So info only has to consume that flag. The index building stays as it is.

After a successful open, I loop over source->Tracks. For each damaged track I print a line on stderr naming the path and track id, and I set status to 1, the way a player would reject the file. I don't `continue`, so the document is still emitted. In TrackJson I add "damaged":true only when the flag is set, so clean output keeps its current shape. A test should cover a file with an oversized sample size and check three things: the exit status is 1, stderr names the track, and the JSON carries the field. A clean file should keep status 0 and have no field.